When a non-uniformity shading map fails to load from the camera window, the box only says "Load Map failed!". The user doesn't learn which file was used or what is wrong with it. The box should name the file, with native separators, and give the reason, such as a header size that doesn't match the file length. Cancelling the file dialog should show no error at all.

Right now the camera window test feeds onImportShadingMap an 8-byte file whose header gives 2 × 1 pixels. It checks only that nothing is written to the camera and that the last box is titled "Load Map" with the bare text "Load Map failed!" and has a parent. From other test data in the project, a cancelled open in the non-uniformity tool used to show "fopen Exception" style boxes. The loader is probably moving to returning a reason string, which the tool puts after the file's native path. The window test should then expect "Load Map failed!", a blank line, the native path, and "The header gives 2 × 1 pixels, which take 24 bytes; the file holds 8."

I keep the path in a variable so the expected text can use QDir::toNativeSeparators, which is why QDir is needed. The test should pin down that there is exactly one error box: the dialog count is 2, the file dialog plus the message. That way a stray second box, such as a separate status error, fails the test. It also needs a cancel case: after clearing the script, a second import with no scripted answer should write nothing and record only the file dialog, a count of 1. The box must still have a parent.